The GUI report now judges each image against the setting's print demands, such as trim size, bleed, total ink, colour profile and transparency. But the files it measures behind the progress dialog never have their details or their ink read. So those checks cannot work from real data. The GUI measurement needs to read that information when the demands ask for it.

Today measureShowingProgress hands each path to measureFile(path, reader). measureFile calls recordImage with details fixed to false, and total ink is never requested. So the report built from those records has nothing to judge the print demands on. The per-file lambda that runs inside the progress dialog is the one place where that choice is made for the GUI path. measureFile and measureAll are gaining withDetails and withInk parameters that default to false. I add the same two trailing defaulted parameters to measureShowingProgress and pass them straight into measureFile inside the lambda.

Defaulting them to false keeps every existing caller's behaviour and cost unchanged. This matters because reading details and ink is probably slower, so only callers whose setting has demands should pay for it. The cancel check and the done counter stay as they are. Callers that build reports from a setting with demands still need a look, so that they pass true when needed. A test should check that records come back with details and ink filled only when the flags are set. It should also check that a cancelled run still returns nothing.